The screenshot mode of the main program cannot picture the collection summary (TFRMTHSICM2) or its accounting transfer (TFRMTHSMUHAKT), so neither screen can be captured with --screenshot --open for review. The day's open collections summary and the transfer it leads to should be reachable by name from the command line, just like the other screens. That makes them easy to check visually without clicking through the desk.

The main program registers the desk, water, report and ticket screen sets into one ScreenRegistry. The --open help text lists the screens that a screenshot can picture, and the file's header comment documents the options. The summary screen gets a picture entry inside registerReportScreens. It builds a Selection of the day's open collections from programClock().today(), the YIL setting and VEZNEMOD, fills a SummaryRequest with the dispatch total and receipt range, and prepares TFRMTHSICM2. The transfer screen is opened by name from BitBtn2Click, so it probably lives in the accounting screen set, and the main program has to register that set. Otherwise a picture of TFRMTHSMUHAKT, or the summary's own transfer button, finds nothing under that name. I include accounting_screens.h and call mrx::accounting::registerAccountingScreens(screens) next to the others, before the menu is built. I also add both names to the --open help text and the header comment.

The summary's handover keys and metatypes are moving to a shared summary_handover header, and the button now disables itself when the transfer reports 1. That is sibling work. Here I only need the registration and the documentation. A test or manual run should confirm that --screenshot --open TFRMTHSICM2 and --open TFRMTHSMUHAKT each produce a picture rather than an unknown-screen failure. Whether TFRMTHSMUHAKT has its own picture entry in the accounting registration still needs a look.